The test sources spell nearly every string as a QStringLiteral(...) call, and one test carries its own helpers for the same job. Argument lists for gzip, groff, ldd and cp, regular expressions and data-table rows are all much longer than the text they hold. Some calls wrap over several lines only because of that noise. Each test file also builds strings in its own way. I want one short, shared way to write a QString literal that every test can use. The test behaviour must not change, and names beyond ASCII must still come through intact.

In the install test, every QString literal goes through QStringLiteral. That covers the environment variable names removed before running a child process, the gzip and groff arguments used to render the manual page, the cp and ldd calls, the regular expressions for long options, build-only files, ldd output and help sections, and the file name endings passed to installed(). Several statements wrap across two or three lines only because of the macro. Other tests show the same thing. The component dialog test already defines its own operator""_s in an anonymous namespace, built on QString::fromUtf8. The editor functions test has a texts() helper that turns a list of C strings into a QStringList through fromLatin1. The data generator test uses QStringLiteral throughout, just as the install test does.

Adding yet another local operator to each file would copy the same few lines into every test, and those copies could drift apart. So I will move the one definition out of the component dialog test into a small shared header that all the tests include. Then I will drop the file-local operator and the texts() helper where they are no longer needed. The shared operator keeps the UTF-8 decoding the existing one uses. That matters, because the "Verstärker.lp" row in the component dialog data relies on it. A fromLatin1 version would quietly garble that name. The texts() callers in the editor test still need a look, to convert them to brace lists of _s literals.

Not every QStringLiteral can go. LP_CMAKE_COMMAND, LP_BUILD_DIR, LP_HOST_PATH, LP_DATAGEN_PATH and LP_EXAMPLES_DIR are macros that expand to string literals. A user-defined suffix cannot attach to a macro name, so those stay as QStringLiteral(MACRO), and so does the concatenation with "/data". The raw string R"(q"\x.lp)" in the component dialog data also stays as it is. The QLatin1Char and QLatin1String uses in comparisons and replacements are a different kind of text, so I leave them alone.

The operator returns a QString built at run time instead of compiled-in static data. For test code that hardly matters. The static const regular expressions are built once anyway, and nothing in these tests is sensitive to timing. Escapes inside the literals, such as the backslashes in the ldd pattern and the "\177ELF" byte comparison, are unaffected. The regex strings keep the same characters; only the wrapper around them changes. The ELF check compares a QByteArray, so it stays a plain literal.

Apart from the include, the install test needs nothing else. Each conversion is mechanical, and a few statements can then join onto one line. Examples are the gzip call, the install_manifest.txt path and the cp comparisons. The data generator, editor functions and component dialog tests get the same include and the same treatment. The build has to let each test target find the new header, and that probably needs a check in the test CMake setup.

No new test is needed. The point is that every existing test still compiles and passes unchanged. The install test should still render the manual page, find the plugin beside a moved or pruned tree, and compare help sections. The component dialog row with the non-ASCII name is the one that pins down the shared operator's UTF-8 decoding. If that row still opens and shows the file under the right name, the shared definition behaves like the local one it replaces.